The Win32 host services have no way to take a lock for a driver run. Two runs could overlap and interfere with each other. We want the Windows host to take a lock on a named file for the length of a run. The lock file should be created if it is missing and left in place afterwards. The lock should be released as soon as its holder goes away, and the call should report failure when the file cannot be opened. Separately, the host-name check under Wine cannot currently express that the expected host name is empty.

The Win32 host services class forwards file creation to the Win32 file helpers, but it does not override the run-lock hook from HostServices. So the Windows build has no real per-run lock. I plan to add an override, LockForRun, that hands off to a new helper in a run-lock source. It returns a RunLock holder, or null when the lock cannot be taken. The holder's lifetime is the lock's lifetime. The file itself stays on disk, so a later run opens the same path and does not race to recreate it.

The test should pin down four things. Taking a lock creates an ordinary file at the path. The file still exists after the holder is destroyed. A second LockForRun on the same path succeeds once the first holder is gone. A path inside a folder that does not exist yields null and does not throw. I am not testing contention between two live holders in the same process here. Whether the helper's sharing mode makes a second open fail inside one process still needs a look in the helper.

The host-name test reads ZELKO_EXPECTED_HOST_NAME from the ci script. Some Windows versions probably map to an empty host name, and an empty environment value is awkward to pass through the script. So I'll treat the literal value "none" as meaning the empty string and document that in the comment above the test. Any other value is still compared as is, and an unset variable still skips the test.